Undoing "open a file" (or a read from the controller, or the defaults) brings back the earlier configuration but keeps the name of the one just opened. A later Save then writes the earlier configuration over the opened file. Undoing such a replacement should also give back the name the configuration had before it, and redoing it should give the later name again. Ordinary edits name nothing. Undoing or redoing an edit must leave alone a name that Save as gave in the meantime. The name Save offers should always match what is shown.

Today the edit history keeps only images. The baseline is a shared ConfigImage, and each ImageStep holds the image before and after it. Undo and redo hand an image to the window's show callback, and nothing in a step knows what the file commands call the configuration. So after opening site.cnt and undoing, the editor shows the earlier bytes while fileName() still says site.cnt. recordReplacement also returns early whenever the image equals the baseline. Opening a file whose bytes happen to match what is shown therefore records no step, even though the name changed.

I want the state a step records to be the image plus its file name. I'll pair them in a small struct and use it for the baseline and for both ends of ImageStep. The show callback then receives the pair, and EditHistory::show has to push the name back into FileCommands when one is given. That part is in the window-side code and still needs writing. A helper that builds the current state from window_.image() and fileCommands().fileName() keeps push simple.

The obvious approach is to restore whatever name each step recorded, but that breaks Save as. Suppose I open site.cnt, edit, and then Save as copy.cnt. Undoing the edit would then restore site.cnt, which is wrong because the edit never named anything. So a step gives a name back only when its before and after names differ, meaning it was a file, the defaults or a read. Otherwise it passes an empty name and the editor keeps the one it has. This is the rule the Show comment needs to state.

Save as itself is no step. When FileCommands emits fileNameChanged and the baseline image still equals what is shown, I'll update the baseline's name in place so later steps start from it. If the image differs, the name belongs to a replacement that is about to be recorded together with it. recordReplacement must now skip only when both image and name are unchanged. mergeWith's obsolete test for typing should compare names too, although typing steps never change the name. I should still check that the order in which a file open emits its name change and records its replacement works out as I expect.

For tests, I'll extend fileAndDefaults_areStepsOfTheirOwn. It starts at default.cnt, opens the file, then loads the defaults, which shows default.cnt again. One undo shows the file's name, a second shows default.cnt, and a redo shows the file's name once more. A new test opens site.cnt and edits it. It then saves as copy.cnt through the FakeDialogs fileToChoose, which needs the fake window services header. The checks are that undoing and redoing the edit keep copy.cnt, and that a further edit undone still keeps it. Finally, undoing past the file gives back default.cnt, and Undo ends disabled. That pins down both sides of the rule: replacements restore names, edits never touch them.

The header comments need the same update. The test file's opening paragraph, the history's description and ImageStep's description should all say that a replacement, undone, brings back the earlier name. The two include orders in the test file are also out of alphabetical order, and I'll fix them while I'm there.